When the fuzz target is run under leak detection, libFuzzer reruns inputs to chase false leaks. This happens because the name list and the numbering's line index keep growing from one run to the next. Each run should leave those containers as it found them, so that leak reports mean something real.

The fuzz entry point writes the input to a file, either "essai.txt" or "essai.cle" depending on the low bit of the first byte. Inside ExecuteGestionnaire it shows the tools and loads the file. The objects `f` (a Lamelix) and `o` (an Outils) outlive a single call, probably as statics, so whatever accumulates in `f.List2` and `o.PremiereLigne` stays there after the run. libFuzzer's -detect_leaks logic sees a run leaving more live allocations than the previous one and reruns the input to look for a leak that isn't really there. The fix is to empty both containers at the end of every run.

A local guard object whose destructor calls `List2.Clear()` and `PremiereLigne.clear()` does this on every exit path. That includes an early return and anything that escapes ExecuteGestionnaire. Placing the clearing after the call would cover only the normal path. A test should check that repeated runs of the same input keep those two containers empty between runs, and that leak detection no longer triggers reruns.